The radius grid copies every row into cell order as soon as it is built, even when the caller only wants to weigh the cells, for example to count candidates before choosing a neighbour strategy. Its neighbour search also measures every row within the radius, even when the caller cares about only part of the rows. Building the cells should not copy the rows, and a neighbour search should skip unwanted rows without measuring them. Both neighbour backends should accept the same kind of request.

Today the `RadiusGrid` constructor buckets the rows into cells. Once the cells are built, it copies each row into `sorted_` in `order_`, so that a cell's rows sit in one run of memory. `for_each_neighbour` then walks the candidate cells and calls `visit` on every row that `within` accepts, and `count_neighbours` is built on top of that search. A caller that only sizes the cells still pays for a full copy of X. A caller that then discards most of the neighbours, such as rows already assigned, still pays a distance computation for each of them.

I will move the copy into a separate `gather_rows()`, so the constructor only builds the cells and `cell_start_`. I will replace the search with `for_each_neighbour_among`, which takes an `among` bitset of n bits in 64-bit words. It tests row j's bit before calling `within`, so rows outside the set cost one bit test instead of a full distance. `NeighbourBits` gets the same name and argument and simply ANDs its row words with `among`, so a caller can use either backend through one interface. `count_neighbours` can no longer lean on the search without building an all-ones mask, so it walks the candidate cells itself and adds up `within`. It keeps the early zero for a NaN `r2_`. It still reads `sorted_`, so it probably also needs `gather_rows()` first; whoever calls the grid has to be checked for that ordering.

Every caller of the old `for_each_neighbour` needs renaming and a mask. Tests should pin down four things. With an all-ones mask, the search returns the same rows as before. With a partial mask, it returns exactly the within-radius rows whose bits are set, and row i is returned only when its own bit is set. `count_neighbours` is unchanged, including zero for a NaN r2.